When the drawing caches are cleared while a long operation is open, the grid still holds its borrowed client DC with the cached standard font selected into it. A font selected into a DC cannot be deleted, so that font leaks. Also, a grid destroyed while a long operation is open never gives its client DC back. Clearing the caches during a long operation should delete every cached font and leave a live standard font in the still-borrowed DC. Destroying the grid should always release its DC, whatever the long-operation state.

Today FlushDrawingCaches, when not refreshing, calls ReturnGridDC and then deletes every font, brush and pen wrapper in the caches. ReturnGridDC bails out while m_pPaintPass is set, while no DC is borrowed, or while CGXLongOperation::GetNestingLevel() is above zero. In the long-operation case m_pGridDC stays alive with the font that BorrowGridDC selected through SelectStyleFont, a font that lives in m_fontCache. Deleting it then fails because it is selected, and the handle leaks. The destructor calls FlushDrawingCaches and then ReturnGridDC, so the same guard means a grid destroyed inside a long operation never releases its CClientDC.

I split ReturnGridDC into two parts. The guard stays in ReturnGridDC, and the actual giving-back goes into an unconditional ReleaseGridDC, which the destructor calls before FlushDrawingCaches so no cached font is still selected when the caches go. In FlushDrawingCaches, when a DC is still borrowed, I select something harmless into it before deleting the cache. That is m_hGridDCOldFont if one was recorded, otherwise the stock SYSTEM_FONT, so nothing cached can stay selected. After clearing, if a standard font had been selected, I select it again so the borrowed DC keeps drawing with the standard style, now backed by a freshly created cache entry. I factor that selection out of BorrowGridDC into a helper so both places share the null checks on m_pStandardStyle and GetStylesMap(). Forcing the DC to be released in FlushDrawingCaches instead is not an option: the long operation relies on keeping it.

One caveat: re-selection stores the returned old font in m_hGridDCOldFont. Since I had just selected the original old font back, that should still be the original, but it is worth confirming. Tests should cover two cases. Inside a CGXLongOperation, the previously selected font handle is gone after a flush, and the DC's current font is a different, live font object. Destroying a core inside a long operation releases the DC, observable as SetBkMode failing on the old HDC.